Every setting the profile keeps is stored twice: once in the settings record, and again as separate fields on the main window with their own getters and setters. Collecting settings before a save and distributing them after a load copies each field across by hand. Adding a setting therefore means editing several places, and a missed copy line silently drops the value. The main window should hold its settings in the same shape the profile uses, so that a new setting needs only its field and its key.

Today QKSettings is one flat record: host, TARQView identification, load/save targets, split percentages, option flags, personality, plus fonts and search histories. QKMainWindow mirrors most of those with its own members (personality_, hostName_, remindAtStartup_ and so on) and QK_GETSET/QK_GETSTR accessors. collectSettings and distributeSettings then copy field by field. The fonts and histories are different because they live in globals, not on the window. So I split the record. The window-owned part becomes QKWindowSettings. QKSettings derives from it and adds fonts and histories. The window keeps a QKWindowSettings as its store behind settings()/setSettings(). collectSettings slices into the base and then overrides the split shares from the live windows. distributeSettings hands the whole record to setSettings.

flagsBitfield and setFlagsFromBitfield only touch window fields, so they move to the base, and their definitions get requalified. Each struct needs its own defaulted operator== so that equality still covers everything. The constructor's direct member writes become setter calls. The per-field getters still need a look to make sure each keeps its lock, and so do any remaining callers of the old grouped setters. Tests should pin the flag round-trip on the base type and equality of the full QKSettings.